A country has no way to say how many clubs the promotion play-off of the division just below a given division sends up. Callers that work out relegation need this count, which is 0 below the lowest division and 0 for a division the country does not own.

A CDivision already reports its own GetPlayOffExtraPlaces, and GetRelegationPlaces takes the division below as an argument. The country holds the ordering of its divisions (GetDivisionCount, GetDivision), but nothing turns "this division" into "the next one down" and reads its play-off places. I'll add a country method that walks the country's divisions, finds the matching one, and reads GetPlayOffExtraPlaces from GetDivision(i + 1). I'm relying on GetDivision returning null past the end, which is probably the case and needs a check. I keep the lookup on CCountry because a division doesn't know its siblings. The result is narrowed to uint8_t to match FindCupFixture's style.

If the division is not the country's, I trace a message and return 0 rather than asserting, since callers may pass divisions from elsewhere. This needs includes for the trace header and division.h. The test should build a world with four divisions, give the country only three, and attach a 2-place play-off to the second division. It should then check that the first division returns 2, the middle one returns 0, the lowest owned division returns 0, and the foreign division returns 0.